The `show` subcommand only understands RTA charts (.vmRB) and sound profiles (.vmo). Users who point it at a logger recording (.vmRY) or an interface calibration (.dlc) get no description, even though both are Vemra files people need to inspect. `show` should describe these two kinds as well, and its help text should list all four.

Today `show` picks how to describe a file through the `kKinds` table, which maps an extension to a describe function. There are only two entries: `.vmRB` goes to `DescribeChartFile` and `.vmo` goes to `DescribeSoundProfileFile`. A `.vmRY` or `.dlc` file matches nothing, and the subcommand's description names only the two supported kinds. The table is already the extension point, so I am adding two entries, `DescribeLoggerFile` and `DescribeCalibrationFile`, pulled in from `io/LoggerFile.h` and `calibration/CalibrationFileInfo.h`. I am not adding new branches in `Run`.

Those describe functions have to exist with the same signature as the other entries, so the two headers need a look, and they may need writing. How the table is matched, including case sensitivity for the mixed-case `.vmRY`, probably stays as it is for the existing kinds, and I should confirm that. `--json` and `--csv` must also behave sensibly for the new kinds, since a calibration file may have no points to print. Tests should run `show` on a sample of each new kind in plain, JSON and CSV modes.